The Options menu item in the main window does nothing today. Choosing it should open the options window modally. When the user changes the language there, the main window's captions should update to the new language. The user also needs somewhere to change these settings.

The main window model has click handlers for the File and About menus, but none for Options. Its view interface offers CentreOnScreen, PutOnClipboard and ShowAbout, and has no way to present an options window. I need a handler, mnuOptions_Options_Click, that builds an OptionsWindowModel from the services the main model already holds: language, languages, options, and the options' file association. I also pass a callback that reruns LoadLangPackToMainForm, so a language switch inside the options window relabels the main window. The view interface gets a virtual ShowOptions taking that model by reference. It shows the window modally and returns once it closes, and its default body is empty like the others.

A new model is made for each opening and lives on the stack until ShowOptions returns. That keeps no stale state between openings. It works only because the call is modal, so the callback capturing this never outlives the handler. If no view is attached, the handler should do nothing. The Qt view still needs a ShowOptions override. Tests should check that a fake view receives the model, and that triggering the callback refreshes the main window labels.